Two choices in the library control look arbitrary to a reader: the icon on the "check your internet connection" box when the book list fails to load, and why `SwallowKey` accepts Return, Enter and Escape. Both need a short note explaining the intent, so nobody "cleans them up" and breaks them.

When `client_.GetLibrary` returns `ServiceClient::ResultFailed`, `LoadBookList` shows a `MessageBox` with the connection-check text and `MessageBox::Exclamation`, then calls `engine_.ResetBook()`. Nothing says why that icon was picked. The reason is consistency: the sign-in panel shows the same message, so the two should look the same. I still need to confirm the sign-in panel really uses the exclamation icon before writing that down. Separately, `SwallowKey` calls `key->accept()` for Return, Enter and Escape and returns true. Someone could easily think only the return value matters.

I'm adding a one-line comment at each spot and changing no behavior. The `SwallowKey` note says that accepting the event also answers the shortcut check, which stops a window-level shortcut from taking these keys. This probably means `SwallowKey` also receives `ShortcutOverride` events, which I should check at its callers. Since nothing executes differently, no test is needed beyond a clean build.